Setting the application window icon currently requires PNG data. Decoding that goes through an image library. Callers should instead be able to hand over the icon as a Windows bitmap, whose 24-bit pixels Qt can read with its own reader and no extra image library. The result must still be the same window icon.

Right now TApplication::SetIcon wraps the given bytes in a QBuffer and opens a QImageReader with the format named explicitly as "png", with auto-detection switched off. Naming the format avoids loading every image-format plugin, but PNG decoding still pulls in an image library. A Windows bitmap of 24-bit pixels is stored as it stands, and Qt's built-in reader handles it directly. So I keep the same shape: fromRawData, a buffer, a reader with a fixed format and no detection. I only change the named format to "bmp" and rename the parameter so the expected encoding is plain. I keep the format named rather than letting the reader guess, because guessing would bring back the plugin loading the comment warns about.

The declaration in the header needs the same rename and a comment explaining why it takes a bitmap. Any caller that still passes PNG bytes will now get a null image, so each embedded icon resource probably needs converting; I still need to check where SetIcon is called. The existing ApplicationIcon test should save its 48×48 filled picture as "BMP" instead of "PNG". It should then still confirm that the window icon is not null and shows that picture.